Every time the calendar screen refreshes, it queries the agenda twice. Once is for the month or week view, and once more is just for the selected day shown in the day card. The period being queried always contains the selected day, so the second query is wasted work. It also means the card and the grid could be built from two separate reads. The day card should get its items from the same query as the visible period.

Right now `PantallaCalendario::refrescar` declares `grupos` as a local const inside each branch. In the month branch it covers the padded weeks from `semanasDelMes`. In the week branch it runs from Monday to Monday plus six days. Then, after both branches, it calls `agenda(datos_, seleccionada_, seleccionada_, true)` again for `tarjetaDia_`. Both ranges include `seleccionada_`: the month grid is built from the selected date's year and month, and the week starts at `lunesDe(seleccionada_)`. So the day's items are already in `grupos` under that date key. I'll hoist `grupos` out as a `std::map<QString, std::vector<ElementoAgenda>>` declared before the if, assign it in each branch, and look up `seleccionada_` at the end. I'll also leave a short comment explaining why the lookup is enough.

The case to handle is a day with no items. `agruparPorFecha` probably leaves that key out entirely, so a missing entry has to become an empty vector and not a dereference of end(). I'm relying on one assumption: grouping keeps the same order and contents that a single-day `agenda` call would return, since both pass `true` for the same flag. That still needs a check in `agruparPorFecha`. A test should select a day with items and an empty day, in both month and week views, and confirm the card lists exactly what the cell for that date shows.